The encoders for Shrinking, Reducing and Imploding can only be used by the benchmark, so the test suite cannot produce long encoded streams. Tests should be able to build such streams and check our decoders against unzip and 7-Zip on them, not only on the small fixture archives.

The benchmark program includes OlderEncoders.h from its own directory and calls bench::Shrink, bench::Reduce and bench::Implode to build its large archives. That header pulls DecoderHarness.h and ImplodeWriter.h out of tests/support through a relative path. It lives in a quarlen::bench namespace, with a using-declaration for test::BitWriter. Because it belongs to the benchmark, tests cannot include it cleanly. I want to move the header into tests/support, put it in quarlen::test, and drop the using-declaration and the explicit test:: prefix on ImplodeWriter. Then tests and the benchmark share one copy, and I avoid a second encoder living in the tests.

In the benchmark, that means including ../tests/support/OlderEncoders.h and calling test::Shrink, test::Reduce and test::Implode. The arguments stay the same, so the generated archives should not change. The older-methods test can then build a long input of about 250000 bytes, encode it with each method, and compare our output with unzip's and 7-Zip's. This needs ExtractAll to take a full archive path instead of a fixture name. The existing callers then wrap their names in FixturePath themselves. The new test should exercise several partial clears in Shrinking, Imploding with fitted sub-tables, and follower sets of varied sizes in Reducing.